The spawn-memory code has to know the whole command table to decide whether the despawn command is registered. That ties a small storage module to the commands layer and to settings. Whether spawns are remembered is a question about the despawn command, so the answer should come from the commands side and leave the memory module on its own.

Today the spawn-memory source includes the commands header. Its header includes the settings header, only so it can declare RemembersSpawns. That function walks kCommandHandlers alongside kCommandRows, finds the row whose handler is DespawnCommand, looks up its settings by key, and reports enabled with a non-empty command. None of this touches the deque-based memory. It is knowledge about the despawn command's table row, placed in the storage module. I move the function, with its body unchanged, into the despawn command's source, right before DespawnCommand. I declare it in the commands header next to DespawnCommand's declaration. Then I drop the Settings include and the declaration from the memory header, and the Commands include from the memory source.

The memory module then depends only on standard headers. Any caller of RemembersSpawns, probably the group spawn command, now has to reach it through the commands header. That header likely needs Settings visible already, and I still need to check both points. Behaviour is the same, so a test should pin down that a disabled despawn entry, an empty command word, or a missing row each return false, and that an enabled entry with a word returns true.